The engine does more work than it needs when nothing is sounding or nothing is changing. Every block it clears the host buffer and mixes every sample, even when all tracks and effect tails are silent. On every update it recomputes decibel-to-gain conversions with pow and pushes fresh settings to each drum voice, even when no knob has moved. This wastes CPU on the audio thread during long silent stretches and while controls sit still. The output must stay bit for bit identical to what is produced today, including the bottom of each volume control meaning true silence.

Right now updateParameters calls a free decibelsToGain for every strip, for the master and for each drum voice's level, so std::pow runs on every call. It also builds a VoiceSettings for every drum instrument and passes it to setVoiceSettings unconditionally. Render clears the host buffer unless it has already been cleared, and Mixer::process fills its four sums with zeros before any strip contributes. None of this depends on whether anything actually changed or sounded.

For the gains I want a small cached converter in the engine, one per strip, one per drum voice and one for the master. It keeps the last decibel value and its gain and calls pow only when the input changes. I compare the bit patterns rather than using ==. The cache starts as a quiet NaN, whose bit pattern no finite decibel value shares, so the first call with a finite value always computes. Bit comparison also keeps -0 apart from +0. The silence floor at -59.9 dB moves into the cache unchanged. For the drum voices I compare each new field bitwise against drumKit.getVoiceSettings and call setVoiceSettings only when a field differs.

For silence, Mixer::process will return true when its output is +0 throughout. It clears the sums only once some strip, stem capture or a non-finite setting needs them. renderSubBlock passes that result back so render can skip work. The engine also needs trackWritten, which records how many samples of each track, counted from 0, may not be +0. With that it can clear only the parts of trackBuffer that were written, so it has to be reset in prepareModules. The remaining render changes still need a careful look. A test should run bursts of noise through both effects with long gaps between them. It should check that every sample matches the plain sample-by-sample mix to the bit, that a block reported silent is exactly +0, and that many gap blocks are in fact reported silent.